Push-like check buttons are sized to their label's width plus a flat 4 dots. On styles with a wider frame, the text gets clipped, and the layout check flags them as cut. Each button should hold its whole label inside the style's frame on both sides, with a dot of room.

Today MakePushLikeCheck fixes the button's size at the label's horizontalAdvance plus 4, and at the font height plus 6. That 4 takes no account of the style. Where PM_DefaultFrameWidth is larger than 1, the frame eats into the text on both sides and the end of the label is cut. The layout test's TextFault is also changing. It will now require the text plus twice the frame width plus one dot on each side. A button sized by the old constant would fail that check on any style whose frame is wider than one dot, so the two rules have to match.

I'll ask the button's own style for PM_DefaultFrameWidth and set the width to the text plus 2 × (frame + 1). That is exactly what TextFault demands, and it needs the QStyle include. I'm leaving the height as it is. A test should show a push-like check in a dialog and expect no text faults from the layout watcher, including for long labels.